The rate table's day names (Monday through "All days") are hard-wired Russian strings, so the rate dialog and the table show them in Russian whatever the interface language is. They should appear in the user's language, like the rest of the rate windows. Rate files must still hold the same Russian texts, so files stay readable across languages.

Right now kDayTexts is a plain array of ten Russian literals in dialog order, index 0 to 9. RateRow::day stores that text exactly as entered or read and never parses it. The same literal therefore acts both as the file value and as the label on screen. The other rate texts are moving to context "Rates" and being shown through QCoreApplication::translate. The day names have to join them, otherwise a translated dialog shows Russian day names in its selector.

I can't translate the array itself, because the stored value has to stay the Russian source text that rate files hold in every language. So I only mark each entry with QT_TRANSLATE_NOOP("Rates", …). That lets the extraction tool collect the strings while the values stay unchanged. It also means pulling in base/words.h, which probably provides that macro outside Qt headers. Translation then happens at display time. Any place that fills the day combo or shows the day column must pass the text through the "Rates" translation and map a chosen index back to kDayTexts. It must never write the translated label into RateRow::day. Those display paths still need a look. A day text from a file that matches none of the ten entries should still display as-is. A test should check that the array's values and order are unchanged, so saving in another language still writes the Russian names.